In the list view, a check-box field doesn't behave as expected. A single tap on a check-box cell should toggle it right away. Tapping a different row should then end the edit and save the new state. Today that flow doesn't reliably leave the toggled value in the record, so a user unticking "Paid" in the list may not see the change kept.

The existing test covers pick lists and check boxes in the form view. For the time field, it confirms that EndEdit commits. The list view path is untested. When a cell is tapped, CTBMListView opens an in-place editor (cellEditActive, editorControl). For a check box, I want that first tap to toggle the control immediately rather than only open the editor. The fixture value is "B", which means checked, so after one tap the QCheckBox should read unchecked. A later tap on another row, via RowBand(1), has to close the editor and commit, which leaves an empty string in kPaid for row 0. I still need to check how the list's mouse handling and commit-on-leave behave for check boxes, and adjust them if the toggle or the store is missing.

For the test, I reopen the same document in the list view using the stored path. I take the cell rect and clip it to RowArea so the click lands on a visible region, and assert that the rect isn't empty. Then I check three things: the editor is active and unchecked after the first tap, the edit is inactive after the second tap, and the stored value afterwards.